The subscriber treats any HTTP answer as success, whatever its status code. A configuration POST that gets a 401 or 404 is logged as "send, response length: N". The body is then handed to the parser. That either produces a misleading "Failed to parse … config." message or, if an error page happens to carry a valid document, applies a configuration the camera never confirmed. The long subscription connection behaves the same way: an error answer is consumed as if it were the event stream. Only a 2xx answer should count as the requested data. Any other status should fail the request or cycle, and the log should name the HTTP status.

Right now `curlPost` decides success from the `CURLcode` alone. When `curl_easy_perform` returns `CURLE_OK` it logs "POST … send, response length: …" and returns true. libcurl returns `CURLE_OK` for a 401 or 500 as long as the transfer itself worked, so error pages reach the config parsers. The failure log reports only `curl_easy_strerror(result)`, which tells nothing about an HTTP-level refusal. In `subscribeAndProcessEvents`, every byte of the long answer goes to `writeLongCallback` whatever the status line said. An error answer therefore gets searched for documents, and when it ends the log claims "Subscription connection closed".

For the POST, the simplest fix uses what curl already knows. After a successful perform, and before `request.finish()` frees the handle, I read `CURLINFO_RESPONSE_CODE`. Success then requires both `CURLE_OK` and a status from 200 through 299. The failure reason becomes either the curl error string or "HTTP <status>", so the log line keeps its shape. I could set `CURLOPT_FAILONERROR` instead, but then I would lose the exact code in the message and in the tests' expectations.

The long connection needs more care. `curl_easy_perform` only returns after the body has streamed, and if the peer keeps an error answer open it never returns at all. So I cannot check the status afterwards. I install a header callback that watches for a status line ("HTTP/" prefix, a space, three digits) and records the code in a new member `m_longAnswerStatus`, which I reset to 0 before each perform. For a final non-2xx status the callback returns 0, which aborts the transfer before any body bytes arrive. That keeps a well-formed alarm document inside a 500 answer out of the parser. Informational 1xx lines must pass through, because a real final status follows them. For the same reason a 2xx line must not abort, and I only refuse when the status is 200 or above and outside 200–299. Any other header line returns its byte count untouched. The parser has to be careful about short or odd lines: it must not read past `size`, and anything malformed gives -1, meaning "not a status line".

After perform returns, and after the existing `m_running` check, a refused status logs "Subscription refused: HTTP <code>", moves to Reconnecting and returns false. That feeds the same retry path as a closed connection, so backoff and the error threshold behave as before. I skip the "Subscription connection closed:" line because it would be false here. The header also needs the static callback declared and the member documented. I still need to check that a redirect such as 302 isn't followed by curl in this setup. The tests assume it ends up refused.

For the POST side, tests should pin the new messages, e.g. "POST /GetSmartTripwireConfig failed: HTTP 404, URL: …". A 500 carrying a valid VFD document must not be delivered, so "vfd:1" should be counted only for the 200 answers. A 200 with an HTML body should still give "Failed to parse perimeter config.", because only the status gate is new.

For the subscription, a 401 page kept open, a 500 with an alarm document that then closes, and a bodiless 302 kept open should each produce the retry sequence "Error: Subscription connection closed. Retry count: n" with delays 2 through 32 ms. Each should log "Subscription refused: HTTP <code>" for every cycle and end in the error report. None of them should log a connection-closed detail line, a recovery message, or any delivered alarm.